Several loopback tests each build their own AWS client and then repeat the same five setup calls to aim it at the local keep-alive server: plain HTTP, the server's endpoint, path-style addressing, no proxy, and region us-east-1. Repeating this block invites drift between tests when one of them changes. The tests should share a single definition of "a client pointed at the loopback server", and their behaviour should stay exactly the same.

Right now the KeptConnection fixture's SetUp, the standalone RequestWithABodyIsSentAgainOnANewConnection test, and the parallel-requests test each call SetProtocol("http://"), SetEndPoint(server.Endpoint()), SetUsePathStyle(true), SetProxyServer("direct") and SetRegion("us-east-1") one after another. The LoopbackClient fixture in the shared loopback client header already holds a client configured for loopback, but these tests own their clients, and some have no fixture at all. Inheriting from that fixture is therefore not a fit. What they need is a free function that takes an AWS& and the endpoint string and makes the same five calls in the same order.

I'll declare it in the loopback client header next to Sha256OfText and define it in the matching source file. Then each test includes the header and calls it once. Calls that are specific to one test stay after the helper, such as SetRetry(0, 0, nullptr) in the closed-by-server test. That keeps the order the same as before. Since the region is set last, signing remains Signature V4, as the header comment will note. Nothing new needs testing. The existing keep-alive and parallel tests should pass unchanged, and that is the check that the helper sets the client up exactly as the inline calls did.